On 32-bit x86 the output scaling in `leave` can give slightly different results from other platforms. The `std::asin` results may still carry x87 extended precision when they are multiplied. Output should match bit for bit across machines, so each library result must be a true double first.

Right now `leave` multiplies `std::asin(argL)` and `std::asin(argR)` directly by the scale cast to `extended`. On i386 the C library returns doubles in x87 registers. A value there can hold more precision than a double until it is stored. The compiler may feed that wider value straight into the extended multiplication, so the product depends on register allocation rather than on the double the rules call for. Other targets already get a real double.

I'll add a small inline helper next to the other floating-point utilities. It returns its argument unchanged except under `__i386__`, where it writes the value through a volatile double and reads it back. That forces the rounding store. I prefer this to compiler flags like `-ffloat-store`, which are global and would depend on the build. Going through `volatile` keeps the fix local and keeps the optimizer from removing the store. Other places that take library results into extended arithmetic probably need the same wrapper and still need a look. A test should check that `leave` gives the same extended bits as multiplying the asin results, each first stored as a double, by the scale. Comparing with `sameExtendedBits` should include inputs where rounding the asin result to double actually changes it.